Reader pages and other photos draw more slowly than they need to. A decoded JPEG cannot be transparent, yet every frame blends it over whatever lies beneath. A view that casts a shadow of its own content works across the whole window rather than the area around the view. It also rebuilds its blurred mask each frame, even when nothing has changed. Drawing should get cheaper without any visible change: pictures keep their exact colours, a shrunk page copy is reused, and content shadows still follow their content when it moves.

Today an `Image` carries nothing that says its pixels are fully opaque. `ImageDecoder::decodeJpeg` returns a plain image, `ImageSurface::wrap` always hands Cairo an ARGB32 surface, and `drawSurface` fills with the default blending operator. So even a full-screen page is composited pixel by pixel against what lies under it. For a content shadow, `Painter::paintComposited` calls `cairo_push_group` with no clip of its own, and a group is as large as the current clip, which is often the window. `ShadowPainter` keys its masks on a tuple of five ints, which suits shapes but not content, so the content path probably blurs anew every frame.

For pictures, I'll give `Image` an opacity flag, off by default, and have the JPEG decoder set it. PNG and the other formats stay unmarked because they can carry alpha, and the decoder test should check that only a JPEG reports itself opaque. `wrap` then picks RGB24 for opaque images. In `drawSurface`, when there is no tint, alpha is full, the surface is RGB24 and the destination rectangle lands on whole device pixels with no rotation or skew, the fill uses `CAIRO_OPERATOR_SOURCE`.

The copy is limited to whole pixels because at a fractional edge a pixel is only partly covered, and an exact replace there is not what a blend would give. At such edges I keep the ordinary blend, where an RGB24 source simply counts as fully opaque. The whole-pixel check converts the rect's corners to device space with `cairo_user_to_device` and allows a small tolerance, so scale factors don't defeat it by rounding noise.

For content shadows, I'll wrap the group in save and restore and, when the view keeps all its drawing inside its bounds, clip to the bounds grown by the shadow's reach. A view keeps inside its bounds when it clips to bounds, or when every visible subview and every sublayer frame fits inside. Hidden subviews don't count. If anything sticks out, the group keeps its old size so nothing is cut off. On the `ShadowPainter` side, the key gains a pixel digest so a content mask is made once for each look of the content and reused while it stays the same.

The risk is a stale mask. If the digest ignored the content, a moved subview would leave its shadow behind. I also need to check that the shrunk copies in `ScaledImageCache` keep the opaque flag, since those copies are what later frames draw.

The tests should pin the following:
- A page of 800 by 1200 shown smaller adds exactly one cache entry, the second frame adds none, the page colour shows, and the area below stays white.
- An opaque green picture over a red background shows its own colour, with the red around it intact, both on whole pixels and at a quarter-pixel offset.
- A shadowed bar with no background shadows only its blue box, gives byte-identical output on a repeat frame, and shows the shadow under the box's new place once the box moves.